The hosted machine now needs to report title-bar settings (caption font, button size) from the user's WindowMetrics registry key. Tests have no easy way to put those settings into a fixture machine. They would have to hand-write LOGFONTW hex and twip values, which is error-prone and hard to read.

FixtureMachine can already start programs, stop them, write machine.ini values and import registry text. The hosted captionMetrics reads three values under HKEY_CURRENT_USER\Control Panel\Desktop\WindowMetrics. CaptionFont is a 92-byte LOGFONTW; CaptionWidth and CaptionHeight are strings that are negative in twips. Rather than make each test spell out hex bytes, I give the fixture one call that takes the face, the characters' height in pixels, the weight and the button size in pixels. It encodes them the way Windows keeps them and hands the result to the existing registry import.

The details to get right are these. The height is stored negated, so it means character height. The weight sits at byte 16 and the face at byte 28 as 16-bit units, truncated to 31 characters. Button sizes become -15 times the pixels. Windows reads these settings only at logon, so the contract test cannot set them. A hosted-only test should therefore check that values set this way come back from captionMetrics, and that missing or damaged values fall back to the host's title bars.